Two search problems need fixing. First, the UCB scores stored in the Moves table can drift away from the stored counts. When a job is dispatched or answered, or when a new child appears under a node, the exploration term of every sibling should change, but some of those scores are not updated. Second, if every position that selection picks is rejected as a repetition on its own line, selection keeps retrying and never stops. Stored scores should always match the counts, and selection should give up after a bounded number of rejections.

The existing score test only checks the stored UcbScore after an explicit call to recomputeScores on the root key. Nothing checks that the table stays consistent during an ordinary run. The formula is fixed: a visited edge scores WinRate plus K times sqrt(ln N / n), where n is the edge's own MoveCount and N is the sum of MoveCount over all edges leaving the same FromHashkey. The catch is that N belongs to the parent. Any change in a sibling's count, or a new sibling appearing, changes the score of every edge under that parent. I suspect the update paths only rewrite the edge that was touched, or only the edges along the selected path. That would leave sibling scores stale until something happens to recompute them.

I'd rather not keep patching individual call sites and then test each one. The stronger guarantee is an invariant check that works straight off the database. It reads every row of Moves, sums the visits per FromHashkey, and compares each stored score with the formula. Running it after the start, after each answer, and after onAvailableWorker dispatches jobs 2 and 3 covers the paths that matter. It includes the case where a second child of the root arrives and shrinks the first child's share of the visits. Whatever I change in the handler, the fix is to recompute all edges under each parent whose totals moved, not just the edge that was touched.

Several edge cases need care. An edge with zero visits would divide by zero, so it has to carry a fixed unvisited score. The checker should compare against that value and never apply the formula to it. I expect to expose it on UctHandler as kUnvisitedScore so the test and the handler agree on one number. When the parent total is 1 or less, the log is zero or meaningless, so the score is just the win rate with no exploration term. The checker uses a 1e-6 tolerance, because these are floating-point values read back from the database.

For the selection loop, a selection whose leaf fails checkRepetition is apparently annotated with "Select repetitive node." in the node's comment and then retried. If the tree can only ever produce that same rejected leaf, the retry never ends. One option is to mark the rejected node so later selections skip it. That changes the tree's state and raises the question of when the mark gets cleared. A simple cap on restarts is easier to reason about. I'll put it on CommonBfsModules as kMaxSelectionRestarts, and once the cap is reached select returns nullptr. Every caller of select then has to accept nullptr as "nothing to dispatch right now". I still need to check each call site and the middleware's worker-available path.

To test this, I subclass QorHandler so that checkRepetition always returns true. I wire it into a SpecificIntegrator with a UctHandler and QorUctRetriever, answer one job so the root has a single child, and clear that child's comment. Then I call select once. It should return nullptr, and the comment should contain the rejection message exactly kMaxSelectionRestarts times. That pins down both facts: the loop ends, and it ends after the stated number of tries, not one more and not one fewer.

The test adds a map include for the per-parent totals. Beyond that, this test file has no other changes apart from the two new tests, the helper and the AlwaysRepeatingHandler subclass.